With an offset detector, the strength of the breathing signal changes with the gantry angle. The diaphragm is seen clearly from some angles and hardly at all from others. As a result, the signal's swing rises and falls over the scan even when the breathing stays the same, so a weak stretch looks like shallow breathing. Worse, the peak finder uses one amplitude threshold for the whole scan, so it can miss cycles where the signal is faint. The signal's amplitude should reflect breathing and not viewing angle, and end-inhale peaks should be found reliably all through the scan.

At present, `breathing_signal` builds `s.value` from `principal_motion` and hands it straight to `phase_from_peaks`. That function subtracts a one-period moving average to get `dev`. It then sets a single hysteresis threshold `h` equal to 0.25 times the RMS of `dev` over all n views. Where the swing is small because of the angle, `dev` can stay inside ±h for a whole cycle, and that peak is lost. Where the swing is large, any minor wiggle crosses h. The global RMS is really the wrong yardstick whenever amplitude depends on angle.

I plan two changes, both resting on a local RMS envelope. I square the deviations, smooth them over a window of at least one view with `smoothed`, and take the square root. First, in `breathing_signal`, once `cycle_length(s.value)` gives at least 4 views, I take the envelope of `bridged(s.value)` over a window of about 1.5 cycles. I then scale each view by the mean envelope divided by its local envelope, so the overall scale is kept but the swing is evened out. Views whose envelope is zero are left as they are, which avoids dividing by zero. If no cycle is found, the signal is not normalised at all. Second, in `phase_from_peaks`, the threshold becomes 0.25 times the envelope of `dev` at each view, over 1.5 periods. A single normalisation step might be enough for the signal we produce ourselves. Making the threshold local as well, though, protects `phase_from_peaks` when it is called on a signal that has not been normalised.

Some edge cases remain. The NaN views are probably why I envelope the bridged signal, but `dev` in `phase_from_peaks` may still carry NaNs if `v` is not bridged, so that needs checking. The header's description of `value` already makes no promise of units of rows, so the rescaling does not contradict it. A test should feed in a sinusoid whose amplitude is modulated by a slow envelope and check two things: the normalised swing is roughly flat, and every peak is found, including those in the weak stretch.